The `check` command does not yet run the meaning checks on the line and train texts, so problems such as a leg the train cannot cover in its scheduled time go unreported. With `--summary`, the text output lists stations but gives no per-leg timetable: scheduled time, fastest possible time and slack. With `--format=json --summary` the output is not one clean JSON document, because the plain-text summary is printed after it. The meaning checks should run on every check, the summary should show the timetable legs, and in JSON the summary should be a member of the single document.

Today `check_texts` fills `Checked` with line and train facts from `check_line_text` and `check_train_text`, and nothing more. `compile_command` prints the diagnostics in JSON, SARIF or text. Afterwards, if `options.summary` is set, it appends `scenario_summary(state, line, train)` whatever the format. In JSON mode that plain text lands after the document, which breaks any tool that parses the output.

I plan to read the texts into entries with `read_text_entries`, once for the line and once for the train. I will run `check_meaning` on them, adding to the same diagnostics vector, and compute a `Timetable` from the train entries and `LineSpeeds::of(train)`, which I keep in `Checked`. Doing this inside `check_texts` means it runs on the same helper thread that already walks the texts during the build, so it needs no new plumbing. For JSON I add an overload of `diagnostics_json` that takes an extra object and stores it as a "summary" member. I pass `{"timetable": ...}` only when `--summary` is on. When it is off, the plain overload is called, so the document stays as it is. In text mode I append `timetable_report` after `scenario_summary`, and the old summary line now runs only when the format is not JSON. SARIF has no summary member, so with SARIF the text summary is still printed after it. That is worth noting.

The new meaning warnings fall under the same `-W` handling, because they join the diagnostics before filtering, which the silenced case should confirm. Existing tests that expect no warnings, such as the README examples, have to call `check_meaning` too. The tests should pin the leg table in text form, and in JSON the leg fields, the tightest index, the station names and the single infeasible-leg diagnostic.